Servers that serve delayed clients (?delay) use a lot of memory. Each waiting push and the ten-minute history hold fully rendered contents. Memory should stay small even with many delayed clients, and delayed clients should still see what was current the delay ago.

In EventStream::push, when delay_ is positive, the stream currently calls takeLater(content). That captures the rendered ContentPtr in the timer's lambda until the delay expires. Up to kDelayHistory timers can be waiting per stream, so every delayed client holds its own references to rendered contents for up to the delay. Meanwhile the hub's history keeps one rendered content per rewrite. Holding snapshot and moment log pairs in the hub is far cheaper, and the hub can render a delayed content again on demand and cache a few of them (kDelayedContentsKept) for the other delayed clients. Given that, the stream should not carry the content at all.

So I'll make takeLater take no content. When its timer fires, it asks hub_.contentAt(delay_), which looks up whatever was current delay_ ago at that moment. contentAt loses const because it now caches, and the header declaration of takeLater changes too. One edge case: if no renderer is set, contentAt falls back to the current content. A test should check that a delayed stream still receives the older content after the delay, and that a closed stream or a cancelled timer still takes nothing.